The option-handling code reports its outcomes through bare integers. Splitting the TALLYD$ARGS text signals "too many words" with -1. Reading the options returns 0, 1 or 2. The usage printer switches on 0, 2 and a catch-all default. A caller has to know which number means the version banner, which means an unrecognized or redundant argument, and which means a -no option with no valid letters. I want these outcomes spelled out in the types, so callers and tests cannot confuse them. The printed messages and behaviour must stay exactly as they are.

Today split_args returns the word count plus one for argv[0], or -1 once argc passes max_env_words. The caller in run_server checks for a negative value and calls usage(1). parse_options returns 1 when an option that takes a word is last on the line, and also for any unknown argument. It returns 2 when stip_bits yields no bits for -no, and 0 when everything was read. usage takes an int and treats 0 as the version banner, 2 as the no-letters message, and everything else as "Unrecognized or redundant argument". main calls usage(0). Nothing ties these numbers together except convention. The default branch also quietly accepts any value.

I will give split_args a std::optional<int> result, where nullopt means too many words. That is clearer than a sentinel count, and callers must unwrap it before using it as an index. For the usage kinds I will use a scoped enum, usage_kind, with version, unrecognized and no_letters. parse_options will return std::optional<usage_kind>: nullopt on success, the kind of error otherwise. usage will take usage_kind. I could have kept int and added named constants, but an enum class makes every call site say what it means. It also lets the switch in usage list each case explicitly. So the default branch becomes a case for unrecognized, and a new enumerator that is left unhandled should draw a compiler warning.

The callers need updating. run_server must unwrap the optional from split_args and call usage with unrecognized on failure, which matches today's usage(1). It then passes *error from parse_options into usage. main's usage(0) becomes the version kind. The split test helper should check the optional and index argv with *argc. The parse helper in the options tests can keep returning an int, converting the enum and using 0 for success. That only works if the enumerators probably keep the old values, with unrecognized as 1 and no_letters as 2, so existing expectations still hold. I need to confirm that in the header where the enum is declared.

The tests should pin down the following cases. Exceeding max_env_words yields no count. A trailing -n, -l or -f reports unrecognized. An unknown option reports unrecognized. -no with no usable letters reports no_letters. A valid line reports success. The argv entry after the last word stays null.